When the provider's certificate can't be verified, the user gets only a raw TLS error string, or a reply of "-1" that looks like any other failure. Login should instead show a clear message naming the host and saying nothing was sent. Short account-information replies should also be capped far below the large bound used for delivery reports, so a misbehaving server is cut off early.

Today postDocument builds an HttpTransport, posts, and reduces everything to the body text or "-1". The optional `delivered` flag is the only thing a caller learns about a failure, so the reason never reaches the login flow. The sslErrors handler fails with the first error's text or "TLS", so nothing marks a certificate rejection as its own case. Every request also runs under the same HttpReplyLimits default of 64 MB of body, which fits the largest delivery reports. A credit line plus a bounded list of sender names needs only a small fraction of that.

I'll give postDocument two more defaulted parameters: a limits value passed to setReplyLimits, and an optional HttpResult out-parameter that gets the transport outcome with the body cleared. Both have defaults, so existing callers keep working. A small replyLimits(action) helper picks the short-answer bound for AccountInfo and the large default for everything else, which keeps the choice beside the action codes. SendResult gains a certificateFailure string, filled from r.error when certificateRejected is set. Clearing the body keeps a large report from being stored twice. GatewayClient::post has to take the action and record the last failure. The login path probably needs a look so it shows that text as a critical prompt. The test should log in to a self-signed provider and check five things: the outcome is Refused, exactly one prompt carries certificateText for the host, that prompt is critical, the simulator logged no request, and nothing was stored.